When someone opens the Trash before anything has ever been moved there, the explorer shows the "can't load this folder" error instead of an empty Trash, because the Trash folder does not exist on disk yet. That is confusing: the Trash is a fixed place the app offers, and it should always open. Opening an unused Trash should just show it empty, with the folder now in place. Any other folder that is missing must still show the error and must not be created.

Today navigating to the trash's files folder goes through the same loading path as any other folder. If that directory has never been made, because nothing has been trashed yet, the load fails and `load_error` is set, so the user sees an error for a location the app itself points them to. The trash tests in this file never hit this, because each of them trashes something before browsing the trash, and that creates the folder as a side effect.

The loader cannot fix this on its own, because it has no way to tell the trash folder from any other path. The trash location probably comes from the environment today, which is also why these tests can include the scoped-environment helper. I want `ExplorerState` to hold the trash location as an explicit `trash_folder`, set from the widget's environment, in the same way the templates and config folders are now passed in instead of being read from `XDG_TEMPLATES_DIR`. Once the state knows which path is the trash, loading can create that one directory when it is missing and then list it as an empty folder.

I am not going to have the loader create any missing folder it is asked to open. That would quietly hide real errors, such as a deleted or mistyped folder, and would leave stray directories on disk. I also do not want the trash directory made eagerly at startup, since that writes to the user's data folder even when the trash is never used. Creating it only on navigation, and only for that exact path, keeps the change narrow.

This touches the existing trash tests. They now have to set `state.trash_folder` to `dir / "data" / "Trash" / "files"`, which is where they already expect trashed items to land, so that the explorer's notion of the trash matches the folder they load. Alongside that, `invoke_action` no longer takes `LoadHooks`, so every call here, including the `folder_command` helper, drops that argument. The sheet's confirmation is now a `Confirmation` variant, so the empty-trash check compares against `Confirmation { ConfirmEmptyTrash {} }` instead of the old enum value. The other explorer and menu test files need the same kinds of updates.

The edge cases to pin down are on both sides of the rule. Opening the never-used trash must clear `load_error`, leave a real directory on disk, and set `current_path` to that trash path rather than to some fallback. Opening an unrelated missing folder right after must still set `load_error`, and that path must still not exist afterwards. That second check is what proves the creation applies to the trash alone.

I will drive the new test through `FileExplorerWidget` and not through the bare `load` function, so the whole path is exercised: the environment supplies the trash folder, and `navigate` handles the missing directory. I build the environment with the usual helper, point `trash_folder` into the temp dir, and set `live`, which probably makes the widget load folders for real. Then I navigate to the trash, check the outcome, navigate to a missing sibling folder, and assert that it still fails without being created.